When users print or export the graph, the print and export options dialogs give them no way to choose colour pages. Colour is a setting of the graph session, so today it cannot be changed at the point of output. A "Colour pages" check box belongs in those dialogs, and it should follow the session's colour setting in both directions.

AntennaOptionsDialog is the base for several option dialogs. It sets up the antenna list and the OK and Cancel buttons, and subclasses add radio buttons through addRadio. Nothing in it deals with colour. Only some of its dialogs produce pages that can be in colour, namely print and export graph. So I want an optional public colourBox pointer that stays null in the other dialogs, plus a protected addColourBox(int x) that those two subclasses call. Putting the box in every dialog would offer a choice that means nothing there.

The box sits in the row of OK and Cancel, at y 145. Its width runs from x to 6 pixels short of okButton, so the call has to come after okButton exists. The dialog only creates the box; the graph window ties it to the session's colour, and keeping both in step is that window's job. The header needs a forward declaration of QCheckBox. A test should check that the box exists only in the print and export dialogs, and that changing the box or the session updates the other.